The scoring panel's constructor has grown into one long block. It builds the contestant number, name and county fields, the grid of score and X-count boxes, and the running totals, and it wires up every check and button. Each read-only box repeats the same read-only and no-focus setup by hand, while other panels now use the shared core helpers for this. I want the constructor split into readable pieces and the boxes made through those shared helpers. The panel's look, object names and behaviour must stay exactly the same, because tests and other code find widgets by name.

Right now the ScoringPanel constructor does everything in one place. It makes a QFormLayout with the contestant number entry and two shown boxes, m_name and m_county, and turns those two read-only with no focus in a small loop. It fills m_scoreBox with a grid: a heading label for X's, then one label, score entry and X entry for each n from 1 to SscsField::ScoreCount, with every entry capped at a maximum width of 80. It builds the running-total boxes in another loop that sets read-only, no focus and width 80 and also adds each box to the layout. After the overall layout it attaches the LeaveCheck handlers and the rest of the connections. The read-only setup is written out twice, and the entry setup (object name plus width 80) is written out for every box.

Elsewhere the code already moves toward shared factories. KeepCullPanel uses core::DisplayBox, and GroupsPanel is dropping its local ShownBox in favour of core::DisplayBox, with core::FixedWidth added where a fixed width is really wanted. So I will make m_name, m_county, m_totalScore and m_totalXs with core::DisplayBox. The number, score and X boxes will come from core::EntryBox, passing the object name, the parent and 80. I need to confirm that the width argument of these helpers sets a maximum width and not a fixed one. The old code used setMaximumWidth, and GroupsPanel calling FixedWidth separately suggests the helper's own width is a maximum, but I should check that before relying on it.

For structure I will pull three private member functions out of the constructor. One builds and returns the entrant-fields widget. One fills m_scoreBox. One holds all the connections. The constructor still builds the totals box, the entrant list and the final layout inline, because those parts are short and tie the pieces together. I am keeping the score box as a member that is filled in place rather than returned, because m_scoreBox is already a member the rest of the panel uses. Returning it as well would just be noise. The entrant-fields widget, by contrast, is only a local placed into the layout, so returning it fits.

Order matters in a few places. The connections must run last, after every widget, including those built in the middle of the constructor, exists. That is why the connection function is called at the end of the constructor. The form rows must keep their order and captions ("Enter Contestant Number:", "Name", "County"). The totals must still be added score first, then X's, followed by the stretch. Because the totals are no longer added inside a loop, I add each one to the layout explicitly. The first label's odd text "Score Name1", with no space, stays as it is, since other code may look for it.

The header needs the three new private declarations. I should also check whether any includes become unused once the helpers do the work. QFormLayout and QGridLayout are still used here, so those remain.

A test should pin down that every object name is unchanged: contestantNumber, entrantName, countyName, scoreBox, xHeading, scoreName1 onward, score1 onward, xCount1 onward, totalScore and totalXs. It should check that the name, county and total boxes are read-only and take no focus, that the entry boxes are editable, and that their maximum width is still 80. It should also confirm that leaving the number and score boxes still triggers the LeaveCheck handlers, which shows the connections still run after all widgets are built.